The session-bus test for the reader checks the MPRIS player's commands (Play, Pause, PlayPause, Stop, Next, Previous) by calling them over D-Bus and recording what a fake reader receives. The end-to-end test already drives those same commands through playerctl, which is how a user actually reaches them. Keeping both means two places to update whenever command handling changes. The session-bus test should cover only name ownership, request handover, and the player's properties and PropertiesChanged signals, with the commands left to the end-to-end test, and its header comment should say so.

Right now this test runs on its own session bus from dbus-run-session and covers four things: which connection owns the name, how requests from a second start get handed over, the MPRIS player's properties and signals, and the player's commands. The command part is a data-driven pair, playerCommands_data and playerCommands. It maps each method name to a label. It starts an MprisService over a FakeReader, sends the call with playerCall from a client named "playerctl", and checks that the reader's commands list holds exactly the expected label. For that to work, FakeReader appends a string in every command override, and there is a helper that builds Player-interface method calls.

The reason for the change is overlap. The end-to-end test drives the same commands through the real playerctl. That is closer to how a user reaches them, because it goes through the client that actually sends them, not a hand-built QDBusMessage. With both tests in place, the two suites can drift apart, and the dispatch gets checked twice at different levels. I want this file to own what only it can check well: ownership, handover, refusal reasons, property values, and change announcements. Commands go to the end-to-end test.

I could keep the command test and just mark it as redundant. I could also trim it to one row as a smoke test. Both still leave a second copy to maintain, so I'm dropping it completely. That takes away its only users. playerCall goes, since nothing else builds Player method calls here; propertyOf builds its own Properties calls. The commands member on FakeReader goes too. The command overrides stay, because ReaderRemote probably declares them pure virtual and FakeReader must stay concrete. They become empty bodies, and openDocument's parameter loses its name so there is no unused-parameter warning. Nothing else in the file appears to read the commands list, but I'll search before deleting it. The slot declarations for the command test have to leave the private slots block as well, or moc will reference methods that no longer exist.

Edge cases: playerProperties and changesAreAnnounced still rely on FakeReader's status, canPlay, canGoNext, volume and setVolume. Those stay exactly as they are, with the same defaults (Stopped, the sample text, the voice name, next set to true, level at 1.0). callAndWait and otherClient are still used by the handover and property tests, so they stay. The file-header comment currently says this test covers the player's commands. I'll reword it to say commands are covered by the end-to-end test through playerctl, so a reader knows where to look.

The remaining tests should still pin down the same things as before. There is one owner at a time. A second connection's request is handed over. Refused requests return an error and hand nothing over. The properties read back match the fake reader, and changes to them emit PropertiesChanged. I should also check that the end-to-end test really covers all six commands: Play, Pause, PlayPause, Stop, Next and Previous. If any of them is missing there, that coverage is lost and needs to be added on the end-to-end side, not kept here.